Drawing a large model's surfaces wastes time working out a flat normal for every shell and face, even though most callers never use it. Face staging, for example, keeps only the normal of the last face it draws. With millions of faces this cost shows up in every rebuild of the face lists. The polygon walk should still give each callback a normal it can read as it does today. The work of computing that normal should happen only for the polygons whose normal is actually read.

Today ForEachSurfacePolygon keeps one scratch normal array beside the corner array. For every 3-node shell, 4-node shell and face, it calls FlatNormal before handing both arrays to the callback. That is a cross product and a normalise per polygon, done whether or not the callback looks at it. The face drawing in the view passes the normal into CFaceStaging::Add, which only ever keeps the last one. So nearly all of that work is thrown away.

I will hand the callback a CLazyNormal built over the corner array instead of a raw array. It converts to a const double pointer and runs FlatNormal on first conversion, then caches the result. Callers that read n as a pointer keep working, so the walk's contract barely changes; I only need to note in its comment that n is now made when read. I prefer this to adding a flag that says whether normals are wanted. A flag would move the decision to every call site, whereas laziness lets each callback pay only for what it touches.

The catch is lifetime. CLazyNormal refers to p, which the walk overwrites for the next polygon, so a callback must not keep the object past its call. Staging therefore passes nullptr and copies the corners instead, working out the normal in Draw. Callbacks that take n as const double[3] still compile, but they make the normal on every call, so they should change to take a const CLazyNormal&. That includes the draw lambda in DrawFaces, and other users of the walk still need a look. A test should check two things. Normals read inside the callback must match FlatNormal for shells and faces. The staged last normal after Draw must equal the final face's flat normal.